The window-layout test assumes a fixed 1366x768 screen with an 80-pixel allowance for the title bar and panel. It does not check the display the window actually opens on. It also never checks that the expanded sector viewer shows a whole sector without scrolling. It demands that the file-kind chooser never scrolls, even on a screen too short to hold every kind. The test should measure against the real screen's available area and a title bar. It should require the viewer to show the full sector, and it should allow the chooser to scroll only when the screen leaves it no choice.

Today the layout test expands the main window with SpeedButton1 and checks that no text is cut. It then compares the window against hard-coded numbers: height at most 768 - 80 and width at most 1366. The chooser is held to the same height and must have a vertical scroll bar maximum of exactly 0. These numbers stand for one imagined laptop screen, not the screen the window is on. On a taller screen the check is looser than it needs to be. On a shorter one the chooser assertion fails even though scrolling is the only sensible behaviour there.

I'll take the bound from `f.screen()->availableGeometry()`, which already excludes panels. I'll require the window's geometry to lie inside it and leave room for a title bar. I define a `kTitleBar` constant of 40 as the most a window manager takes. That matches the 40-pixel fallback the shared `ScreenRoom` helper uses when the frame reports no top margin. I reuse the same `screen` rectangle for the chooser. The chooser's height plus the title bar must fit. Its tree may scroll only when the chooser has grown to within the title bar plus 8 pixels of the full available height, meaning it took all the room it could get. The width check on `ContentsWidth` against the viewport stays as it is, because nothing excuses a kind shortened with "…".

The viewer matters too. Memo1's minimum height is now computed from the laid-out header line's height times 17, plus the document margin and frame. Before, it came from `fontMetrics.lineSpacing`, and the layout can take a pixel more per line. The font list also now prefers Latin monospace families over a Chinese locale's fixed font. So the test should pin the result directly: after expanding, `Memo1->verticalScrollBar()->maximum()` must be 0 in every language. The message names the language and the scroll amount, so a failure in zh_CN or zh_TW is easy to read.

Among the edge cases, `screen()` could be null in principle. Under the test platform it should exist, so I dereference it directly. The headers for QScreen and QPlainTextEdit need including. I use `screen.contains(f.geometry())` instead of a pure size check, so a window placed partly off-screen also fails. That fits the new `KeepOnScreen` helper, which probably gets called when windows resize.

The test should pin down four things for each of English, zh_CN and zh_TW. The viewer must not scroll. The expanded window must sit inside the available screen with room for a title bar. The chooser must not scroll unless it fills the screen's height. And the chooser must fit with a title bar above it.